The header comment on the overlap search says the dynamics synchronisation uses it to place bodies without interpenetration. Nothing calls it, so readers are misled. The comment should say what the search is kept for, that it has no caller yet, and where the reason is explained.

The header says the overlap search is what the dynamics synchronisation uses to place a body without interpenetration. The synchronisation's apply path, bz_DynSync_ApplyReceived, writes received states as the sender recorded them, with no placement test. Its queue stays empty because the network session never connects in this system. The tree reader's ReadNode likewise writes placements as recorded, and the history restore needs no search. So the claim is false, and someone may go looking for a caller, or wire one in, with no chosen answer to a hit.

I am not removing the search, and I am not inventing a correction policy for a network that never delivers. I am rewording the header. It will say the search is kept for the correction of received states, that nothing calls it yet, and that bz_DynSync_ApplyReceived explains why. That comment and the one on ReadNode are being written alongside, so the cross-references hold. The note about the pair collision slot stays as it was. Nothing here changes behaviour, so there is no test to pin down.